When the command line holds text the tool cannot take (not UTF-8, or outside code page 1251), the tool prints the full usage under the message. The usage does not help there. Such errors should print the message alone and still exit with status 2.

Today TUsageError carries only a Message, and its comment says the message always goes above the usage with exit status 2. ParseCommandLine is documented to throw it for an unknown option, a missing value, or text code page 1251 cannot hold. For the last case the usage text just buries the real problem. Password-file failures (unreadable file, empty first line, bad encoding) are moving to TUsageError too, and the usage does nothing for those either. I also want the header to say that non-UTF-8 text is rejected. I need to check that the parser really throws for that.

I'll add a ShowUsage flag, true by default, rather than a second error type. That keeps one catch that maps to status 2, and existing one-field brace initialisations keep showing the usage. The dispatch's handler still needs a look so it skips the usage when the flag is false. Tests should pin three things. An unknown option prints usage and exits 2. Invalid UTF-8, or a character outside 1251, prints only the message and exits 2. An empty password file prints only the message.